The halo colour is handled differently by each front end. The CLI takes 0xBBGGRR, while the Python binding and the GStreamer filter take 0xRRGGBB and each swap the bytes themselves. Users should be able to write 0xRRGGBB everywhere, and the CLI and Python should also accept "#RRGGBB", all read the same way.

The GStreamer filter takes the user's halo_colour as 0xRRGGBB and turns it into the library's 0xBBGGRR with its own helper, library_colour, a hand-written byte swap. The Python binding has a copy of the same swap, rgbToBgr. The CLI's parseColour skips the swap and asks users for 0xBBGGRR directly. Three front ends means three places that can drift apart. The library now exposes qx_halo_color for the conversion and qx_parse_color for reading the text, so I'll delete the local helper and call qx_halo_color(halo_colour) at the qx_process_bkg call.

halo_colour is still checked against kNoHalo first, and 0 is still passed when there is no halo. The Python and CLI sides switch to the library calls too, and the CLI's help and error text changes to 0xRRGGBB. A test should send pure red 0xFF0000 through the filter and check that the halo comes out red, not blue.